Asking Mail for the selected messages, or for the messages of a mailbox, is slow and memory-hungry when there are many. The whole result is built at once: one message object per message, a string list of unique names for the ids, and, for large selections, a list of paths for the reader that reads ahead. This happens before the script touches a single message. Scripts that take a count, look at a few messages, or reverse the list pay this full price. The result should cost little until items are actually used, and it should behave the same way for scripts.

Today `selection()` walks `read.messages` two or three times. It copies every `uniqueName` into a QStringList for a shared `MessageIds`. When there are at least `kReadAheadFrom` messages, it copies every `path` into another list for a `ReadAhead`. Then it builds a `MailMessage` and a `MessageObject` per location into a `List`. `MailboxObject::elements` does the same thing, minus the reader. For a large Maildir this is all paid up front, even though most scripts use a handful of items.

The list already has a made-on-demand form: `List::madeBy` with an `ItemSource` that answers `size()` and `item(index)`. So I plan to hand both call sites a single source that owns the locations and makes each message object only when asked. The names for `MessageIds` and the paths for `ReadAhead` then come from one shared table instead of copied lists. That needs two things. `MessageIds` must take the table, and `ReadAhead` must take a count plus a path function that both of its threads call. The old list constructor can remain as a thin wrapper. `m_paths` becomes `m_count` and `m_pathOf` everywhere: bounds checks, `forgetChanged`, `take` and `run`. The read-ahead threshold and the shared ids move into the new source rather than staying here. This file then includes `MessageList.h` instead of `MessageObject.h` and `ReadAhead.h`.

There is a trap. The builtin `reverse` property builds from iterators, which would turn a lazy list back into one filled with values. `List` therefore gets `reversed()`, which keeps the form it started in: it wraps a made-by source in a reversing source, and rebuilds packed text item by item. Tests should cover three things. First, ids stay stable and shared across items of one result. Second, `reverse` of a selection stays made on demand and yields the same items last to first. Third, packed and value lists reverse correctly, including empty ones.